A boolean item in the property list offers no choices unless the caller adds its own "True" and "False" options by hand. Without them the drop-down is empty, and a double click on the value does not reliably toggle it. A boolean should start with two choices, the true and false labels its list uses (or plain "True"/"False" when it has no list yet). Options the caller adds should replace those labels instead of stacking on top of them. Callers should no longer need the boilerplate.

Today the VARIANT constructor of CSPProp marks a VT_BOOL item as non-editable with PROP_HAS_LIST, but m_lstOptions stays empty. So the item claims to have a list and has nothing in it. The tests hide this by calling AddOption("True") and AddOption("False") themselves. The owner list keeps its own m_strTrue and m_strFalse, but the item never reads them.

I'll fill the options with the boolean labels at construction, using the defaults there because there is no owner yet. I'll fill them again in SetOwnerList so the list's own labels win once the item is attached. That means I have to tell label options apart from options the caller supplied. A flag, m_bLabelOptions, does this, and Init sets it to FALSE. The refill only runs when the options are empty or are still labels, so the caller's options are never overwritten. It skips group items and non-bool types. AddOption drops the labels before it appends the first caller option. RemoveAllOptions clears the flag too. Otherwise a later SetOwnerList could treat an empty list as labels, which is harmless.

There are edge cases. SetOwnerList recurses into sub-items, so booleans in a group pick up the labels as well. Caller options that arrive after attachment still replace the labels. The header needs the flag member and the helper declaration, and the comment on AddOption should say that a VT_BOOL item starts with its list's labels. The existing double-click test should lose its manual AddOption calls. A second test should double-click with real input and check that the value toggles to VARIANT_TRUE and that FormatProperty gives "True".